The program-end test that launches Quillet under Xvfb sometimes fails with "Quillet's window did not appear". Now and then Xvfb refuses a connection right after another client has gone, and the launched program exits before it shows a window. The test then waits out its full timeout and fails even though nothing in Quillet is wrong. Setup should get past this passing hiccup on its own, so that the test fails only when the window truly never appears.

Right now the setup starts `quillet_` once, checks `waitForStarted`, and polls `Visible("^Quillet$")` for up to 60000 ms. If Xvfb turns the program away at startup, the process dies at once. The poll doesn't notice that and keeps waiting for a window that can never come, then fails. A bigger timeout would fix nothing. What I need is to see that the process has ended, and to launch it again. So I'll wrap the launch in a loop of at most 3 tries that runs while `window_` is empty. The wait condition also returns when `quillet_.state()` is `NotRunning`, so an early exit ends the wait early instead of burning the whole minute. Calling `QTest::qWaitFor` without QVERIFY is deliberate, because a failed try is not a test failure.

After a try that produced no window, I kill the process and wait for it to finish. That covers the case where it is still running but showed nothing in time, and it leaves the QProcess ready to `start()` again. `window_` has to be cleared at the top of setup so the loop condition isn't fooled by a value left over from an earlier run. The single QVERIFY2 with the same message stays after the loop. The rest of setup, the `windowmove` and `windowsize` calls, runs as before.